Two benchmark programs each carry their own hand-rolled loop that reads "--name value" pairs from the command line. The loops are near-duplicates that set the same archive sizes in different ways. Parsing should be shared, so each benchmark only states its own options and defaults.

Today both mains walk app.arguments() in steps of two from index 1, stopping while i + 1 is still in range. Each converts the value with toInt up front and then matches names in an if/else chain. The size names --appointments, --patients and --treatments are repeated in each, though the second benchmark does not handle --treatments. The other options vary: --runs, --startup and --print in one, --attachments and --runs in the other. I will keep the same pairing rule but store the pairs in a QHash keyed by the name including "--". Queries then go by name: a raw text lookup, and a number lookup that falls back to a default when the name is absent. A sizes helper applies the three size flags over given defaults, so the second benchmark can keep its 300000 appointments.

Both mains need rewriting on top of this. Behaviour mostly holds. A repeated flag now takes its last value, since the hash insert overwrites, and that matches the old overwrite order. Unknown names are ignored as before. As a side effect, the second benchmark now also accepts --treatments. A trailing odd argument is still dropped. Tests should cover the defaults when a flag is missing, an override, an odd argument count, and runs clamped to at least 1 in the first benchmark only.